The main window's status bar is locked to the configured status bar height no matter what font is in use. With a larger font, the message, IMD, clock, time and date fields no longer fit, and their text is clipped at the top or bottom. The bar should grow to hold its text whenever the font calls for it. The configured height should still be the least it ever takes. A font change at runtime should be handled as well as the size at startup. The window's minimum size should allow for the taller bar, so the central area never ends up under it.

Today the constructor calls statusBar()->setFixedHeight(settings.StatusBarHeight) before any of the labels exist. Nothing touches the height after that. applyMinimumSize also counts only settings.StatusBarHeight when it works out how much screen height the menu bar and status bar use. Both of these assume the bar never changes, but the font can grow and the labels' size hints grow with it.

My plan is a small helper, fitStatusBar. It takes the largest sizeHint().height() among MessageLabel, IMDLabel, ClockLabel, TimeLabel and DateLabel and adds 5 pixels, which are 3 above and 2 below. It then fixes the bar at whichever is larger, that figure or settings.StatusBarHeight. The helper has to run after the permanent widgets are added, because it reads all five labels.

It also has to run again when the font changes. A new font reaches the labels before the bar lays them out again, and that prompts a LayoutRequest on the bar. So I install the window as an event filter on statusBar() and call fitStatusBar from the existing eventFilter on LayoutRequest. Hooking font-change events on the window would be another option, but it may arrive before the labels have new hints, and it would miss fonts set on the labels alone.

fitStatusBar calls setFixedHeight, and that may post another LayoutRequest. To avoid a loop, the helper returns early when both height() and minimumHeight() already match the target. After a real change it calls applyMinimumSize. There the bar's share becomes std::max of the setting and statusBar()->height(). That way a bar that has been fixed but not yet shown, whose height may still be stale, never counts for less than the setting. I need <algorithm> for std::max.

A test should check three things. At the default font, the bar height equals the configured value. After a much larger font is set, the bar is at least the tallest label's hint plus 5. The central widget's minimum height, added to the menu bar and status bar heights, stays within the screen's available height.